The code that watches the open project's list files on disk is harder to follow than it needs to be. The function holding the watched project folder has a name that suggests it holds a folder that changed, which misleads readers. The batch-commit hook is registered through a forward declaration far from the function it registers, and the helpers are split over several anonymous namespaces for no reason. I want this part reorganised to read plainly, with behaviour unchanged: only the open project's lists are noted, including those committed in a batch.

Today a function-local static returned by `changedFolder()` holds the project folder, with a trailing slash, that `watchListFolder` sets. `watched()` checks it to decide whether a path belongs to the open project. The name is wrong: nothing in it records a change. It is the folder being watched, so I rename it `watchedFolder()` and update its two callers, `watched()` and `watchListFolder`. The value it holds and the prefix test in `watched()` stay exactly as they are.

The other oddity is ordering. `noteListPlaced` is declared ahead and handed to `SetBatchReplacedHook` in its own anonymous namespace, before `watched()` and `noteStamp` exist. The actual definition sits two namespaces further down, and its comment explains only half the story. I put `watched`, `noteStamp` and `noteListPlaced` in a single anonymous namespace and register the hook right after `noteListPlaced` is defined. I also merge the two comments so the reason for the hook (batched lists stand on disk only once the batch is committed) sits next to the stamp rule (take the written file's stamp before it gets its name). Moving `noteBatchedLists` down should not change when it runs. It is still a namespace-scope initializer in the same file, and the statics near it are function-local or constant-initialized. Other code that commits batches could in principle reach the hook during static initialization, and that is worth a quick check.

No behaviour changes, so no new test is needed. The existing desktop test for lists changed outside the program has to keep passing. It checks that a batch-committed list is not mistaken for an outside change while a real outside edit is still caught and reported.